When a keyboard exam ends, the user's input-source preferences should be exactly what they were before it, apart from keys some other program added meanwhile. Today nothing at the keyboard bridge level shows this holds when another writer (the system, a settings app) edits the same preference files during the exam. That writer may remove a captured key or give it a value of its own, both in a domain the run wrote and in one it never touched. Those edits must not survive the detach, and the other writer's own new keys must stay.

KeyboardBridge::attach captures a set of keys before it changes anything. In the HIToolbox domain these are AppleCurrentKeyboardLayoutInputSourceID, AppleEnabledInputSources, AppleInputSourceHistory and AppleSelectedInputSources. In the input sources domain it is AppleEnabledThirdPartyInputSources. It then writes its own values and sets preferencesModified. KeyboardBridge::detach is supposed to put the captured values back. The file-domain tests already pin what FilePreferenceDomains does under one writer, and with the new lower-level cases also under a concurrent one. Nothing yet checks the whole path through KeyboardBridge, UserDefaultsSuites and the file domains together.

The risk is a restore that probably skips work it thinks is unneeded. It might write back only domains the run changed, or only keys whose value differs from what the run wrote. Either shortcut leaves another writer's deletion or replacement in place. The restore has to write every captured value over whatever the file holds at detach time, and keep foreign keys, rather than replacing the whole file with a snapshot. A snapshot would lose OtherWritersKey.

So I am adding a bridge-level test next to EveryPreferenceFileIsAsItWasAfterTheExam. It builds a file-backed KeyboardPlatform on a temporary root with host "host-1" and seeds both the any-host and current-host file of each domain. Each file gets UsersOwnKey 1.5 and, for every captured key, a one-element array naming the user's value. After attach I assert preferencesModified, and that the any-host HIToolbox AppleEnabledInputSources now has 5 entries, so the run really wrote. Then I play the other writer on every file. Keys at even positions are removed, odd ones get "another writer's", and OtherWritersKey true is added. Because the input sources domain has a single captured key, its key is always removed.

After detach, each file must equal its original content plus OtherWritersKey. That pins three things: erased keys come back, replaced keys are overwritten, and foreign keys survive. It covers both hosts and domains the run may not have touched. I also check that the current source is still swedish and that no "Failed to synchronize preferences" line was logged, so a restore that quietly gave up cannot pass. Comparing parsed JSON instead of bytes keeps the check on values, which is what this test is about. Formatting and file shape are covered elsewhere.

Edge cases: the test must reset the global keyboard platform and remove the root at the end, as its neighbour does. It reads files with an ifstream and nlohmann::json::parse, so it needs <fstream>. If the test fails, the restore code in the bridge or the suites needs a look, not the test.